The helper that adds a temporary copy of a form to the print list lives in the credit forms module and has a credit-specific name. Forms that are not credits, such as 8824 and 6252, still depend on it there. It should sit with the general federal print-page support under a neutral name, and the printed output must stay the same.

Today AddCreditCopy builds a TQoformInfo with Kind set to pkForm, the given description, hint and page class, and PageParam 0. It stores the print event, and the link event only when one is passed. It then hands the page to the TfiList singleton with AddTemp and AddTempToList. None of this is specific to credits, yet Form 8824 and Form 6252 both reach into the credit code for it. I will move it next to PutSlot and PutBool in FedPrintPage and name it AddFormCopy. The body and the defaulted linkForm parameter stay exactly as they are. FedPrintPage then needs the PrintList header, and the doc comment moves to its header with the function.

I won't keep the old name as a forwarding alias, because two names for one thing invite drift. Instead every caller switches: 8824, 3468, 1116 (both pages), 3800, 1118 and 6252. I should still check whether the credit file needs its print-list include for anything else. A test should confirm that each prepare routine still yields the same descriptors, in the same order, with the same link behaviour. That includes 6252 falling back to F6252_Link when no linkForm is given.